The macro list's delete question is not modal. While it is open, the player can still press other macros, and the server can send its macro list again, possibly in a different order or without the macro the question asked about. When the player says yes, the deletion must apply to the macro the dialog named. It must not apply to whichever cell is selected or sits at the remembered position. If that macro is no longer in the list, nothing should be sent. Otherwise a yes could delete a macro the player never agreed to lose.

The macro list opens a confirmation dialog when a cell is dragged onto the trash target. The dialog shows "Delete Beta?", and only OK sends NetDeleteMacro. The answer arrives later, and the list can change between the question and the answer. Another cell can be dragged and dropped, which moves the selection. SendMacros can also replace the contents. If the answer handler works out the target from the current selection or from the index recorded when the drag happened, either change makes OK act on the wrong macro or on an empty slot. The same problem probably exists in the lobby's delete and restore questions, the quest abandon dialog, the siege date dialog and the macro editor's save. Those files get matching tests, so I treat this as one pattern rather than a one-off.

My fix is to record the macro's identity, its ID (42 for Beta), when the question is asked. When the answer comes, I look that ID up in the list as it stands and send the deletion only if the ID is still there. Keeping an index and re-validating it with the name would fail when names repeat or when the order changes. Cancelling the dialog whenever the list refreshes would throw away a question the player may still want to answer. The ID lookup is simple and sends nothing when the macro has gone.

The test pins down four cases. Another macro pressed means dragging cell 0 onto cell 1 while the dialog is open. The list resent in another order has Beta now first. The list is reordered and another macro is also pressed. The list is resent without Beta and another macro is pressed, and then nothing at all is sent. Each case checks that the dialog stays shown through these events, and first that its message names Beta. The dialog is taken from whichever of the console's two dialog boxes is visible. Which box the list uses is still worth checking.